The live log viewer paints each record's time in red and its text in a fixed severity colour. Some of these colours barely show on the log's background. Amber warning text is the worst case, and the problem depends on the theme. Each colour should be painted in a shade of its own hue that is readable on the background the log sits on. Severity should still be recognisable at a glance. The log viewer test also needs updating so it checks that the painted colours are these readable shades.

Right now the paint routine sets the pen straight to kTimeColor for the time cell and to severityColor(r.severity()) for the text. The model's ForegroundRole still reports the raw colours, for example red 0xDC3545 and blue 0x2196F3. The test's pixel checks assume the painted pixels are exactly red 0xDC3545 in the time column (x 0–160) and amber 0xFFC107 in the text column (x 170–260). Amber on a light background falls well short of a 4.5:1 contrast ratio, and the background the log is shown on depends on the theme.

The fix goes in at paint time. I'll pass both pens through KitTheme::legibleOnLog(this, …). That resolves the log's background (the dialog background, else the surface colour) and returns the nearest same-hue shade that reaches 4.5:1, with results remembered per colour pair. A colour that is already legible comes back unchanged. I won't touch the palette or the model's ForegroundRole values: they stay the semantic colours, so the existing EXPECT_EQs on data() hold. Hard-coding darker constants would fail on dark themes, where the shade has to be lighter instead.

In the test I'll keep the model assertions as they are. The two pixel checks should expect KitTheme::legibleOnLog(&v, colour) for the red time and the amber warning. That makes the test hold on any theme the test environment uses, rather than baking in one shade. It needs the kit_theme.h include, and the comment should say the painted colours are legible shades. The contrast maths itself (hue kept within a few degrees, ratio between 4.5 and 5) belongs in the colour-extension tests, not here.